The ICD-9-CM section never appears in the sample report. Even with the ICD-9-CM switch on, asking for all codes gives an empty string. The sample's headache and discoloured-sputum answers should carry their ICD-9-CM codes, 784.0 Headache and 786.4 Abnormal sputum. Then the section can show its real output, while staying absent when the switch is off.

Right now the sample report's answers carry no ICD-9-CM codes. So the IcdCodesNeedTheirSwitchAndCodedPositives test can only check that, with VEXA_PARAM_INCLUDE_ICD9CM_CODES=1 and VEXA_DATA_ICD9CM=ALL, the output is empty. That checks almost nothing: the codes are never rendered, and there is no proof that the switch, rather than the missing data, is what hides the section. The fix is to give the headache and discoloured-sputum answers their codes in the sample data. Where that data lives still needs a look, but it is probably a fixture outside this test. I'm not touching the report writer itself.

With codes present, I expect the switch-on ALL request to yield "\n\n\n[ICD9CM]\n784.0 Headache\n786.4 Abnormal sputum". That pins down the heading spacing, each code followed by its description, and the order headache then sputum. I'm adding a second case: ALL without the switch must give an empty string, which isolates the switch as the gate. The existing heading-only case, with double-space headings off, keeps expecting "\n\n[ICD9CM]".